The command-line tool cannot record from the sound card, and it cannot prepare a show for the control card. Users need to record a set number of seconds into a WAV file. This should optionally wait until the level rises above a threshold, with a choice of rate and device. Users also need to write a show's event list and its audio, with the control signal mixed in, into a card folder, and optionally run the conversion program. Both should work without the GUI and be scriptable.

Today main dispatches a fixed set of subcommands: mixdown, export-project, delete-pictures and the others earlier in the chain. Anything unknown falls through to Fail with "unbekannter Befehl". The usage text ends with delete-pictures. Neither recording nor card export has any CLI entry. That is the gap.

Following the pattern of the mixdown command, I keep the work out of this file. The two commands belong in their own header, app/cli_record.h, next to cli_mixdown.h, so this file only needs one include and two dispatch lines. RecordCommand takes only args, because it needs no show. CardExportCommand takes ReadShow like the other show-based commands. That way, reading and validating the show, and reporting an error when it fails, probably behave the same as for mixdown. The usage string must document both forms. It must also say that --program "" skips the conversion, since an empty argument is easy to misread. A new entry has to end with "\n", and the old last line needs its semicolon moved. Both dispatch lines must come before the final Fail.

Tests should run kadrin-cli as a process. For card-export, that covers a show with a sample and slide events, a folder as the card, and a stub tool that records its arguments. The tests should check the JSON summary on stdout, the files written, and the arguments passed to the tool. Faults must give exit code 2, exactly one stderr line and an empty stdout. Recording needs the sound server with the sine source, so those tests check the frame count and sample rate of the written file.